The XLSX grid export spends too long in its per-cell and per-row work. Each cell's start tag is assembled from fixed-width padded pieces: the column's opening, the row number and a style tail. Those pieces are copied at widths far larger than anything they can hold. Every record row's start tag is also written in several separate appends. On large exports this adds up to a lot of wasted copying. I want cell and row start tags written with less work. The produced workbook, and the points where output chunks end, must stay byte-for-byte the same as today.

Today each column's `CellTails` holds four `PaddedText<64>` tails (number, boolean, text, inline-string), and `row_digits_` is a `PaddedText<24>`. Because a padded copy moves the whole width, every cell copies 64 bytes of tail plus 24 bytes of row number, whatever the real length. `row_tail_` is a plain `std::string`. `WriteRecord` writes the row start as three `Append` calls: the literal `<row r="`, the digits, then the tail. Also, `WriteDataCell` clears `value_` on every cell, although most cells never use it.

The number, boolean and text tails are short even with a ten-digit style number, so 32 bytes covers their longest form. The inline-string tail is longer and stays at 64. A row number fits in eight bytes, since it has at most seven digits given `kMaxSheetRows` plus a footer row. I'll pin that with a static_assert so a later limit change can't silently overflow it. The title row's local `row` shrinks the same way, and the signatures of `AppendTextCell` and `OpenCell` follow. Because the text and inline tails now differ in type, the ternary that picked one and then copied won't compile. Each branch has to do its own `CopyTo`. `row_tail_` becomes a `PaddedText<48>`, so the row start tag can be written with one room request. I only take that path when the buffer already has room at hand. Otherwise I fall back to the step-by-step appends, which keeps chunk boundaries exactly where they were. I'll leave the `Room` sizes requested in `OpenCell` and `AppendTextCell` as they are, since they still over-cover the smaller pieces. `value_` will be cleared only where it is filled.

A test should compare output byte-for-byte before and after, including chunk splits. It should cover rows near the sheet row limit, style indices with many digits, inline and shared text cells, and the long-text truncation path.